When the game is asked to end by SIGTERM, SIGINT or SIGHUP, the outcome depends on timing. If the request comes before the event loop first runs, during a waited effect, or while a message box is up, it does nothing useful: it is either ignored or stuck in a queue nobody reads. A lost display can also end the program without clearing the running marker. The game should end cleanly in every one of these cases, and an abrupt end should still remove the marker so that the next start is not blocked.

Right now the constructor lets SDL install its own SIGINT/SIGTERM handlers, which only turn the signal into an SDL_QUIT event, and SIGHUP is forwarded to SIGTERM. That works once PumpEvents runs. It does not work during startup, when no one reads the queue yet. It also fails inside a waited effect that is not pumping, and while rv_message is running as a box. I'll turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and own the signals in a TerminationSignals member, declared before SDL starts. Before the first pass a signal ends the program at once and removes the marker. PumpEvents then calls HandOverToEventLoop, and from there a signal is recorded and reported through OnClose. The message box runs under a record-only scope, so the box goes down with the game.

The marker path reaches the platform through a new virtual, RemoveOnAbruptEnd, which does nothing by default. RunGame calls it once the lock is held. WatchDisplay, called after the video subsystem comes up, sends a lost X connection through our handler instead of letting Xlib exit on its own. EndOfWaitRequested lets a waited effect stop on a signal, or on a quit, a window close or Escape key-down that it only peeks at, so the next pass still delivers that event. Tests should confirm that Escape key-up and other keys do not end the wait, that two peeks in a row agree, and that exactly one event is delivered afterwards.